Callers can ignore the boolean results of `CCliSocket::Open` and `CCliSocket::Send` without the compiler noticing. A failed connect or a lost frame then passes silently. These results should be impossible to drop by accident, like the other link, RTP and audio calls that report failure.

Right now `Open` and `Send` on `CCliSocket` return false on failure. For `Open`, that means the 157 or 164 error has been recorded. For `Send`, it means the link is not up or a write failed. Nothing stops a caller from writing `sock.Open(...)` or `sock.Send(...)` as a bare statement and carrying on as if the link worked. I want the compiler to flag that, in the same way `LinkClient::SendFrame`, `OpenLink`, `RtpSocket::Open` and `AudioPlayback::Queue` are being marked. Marking the declarations `[[nodiscard]]` does this with no runtime cost and no change to the signature. Returning a status object or throwing would push a much wider change through every caller.

After this, each call site of these two methods needs a look. Ones that really ignore the result should handle it or cast it to void on purpose. Builds with warnings treated as errors will catch any that are missed. There is nothing new to test at runtime. A build that stays warning-free is the check.